Polling a device over the raw TCP tunnel spends too much time on bookkeeping around each request. Every transaction builds new bytes objects for MessageLastSent and MessageLastReceived, stores an empty placeholder in between, and collects the answer in a growing heap buffer. A poll usually repeats the same request and gets the same answer, so this work is wasted. I want the tunnel path to do less per call, while keeping the attributes correct after each transaction: the frame that was sent, and whatever actually arrived, even when the transaction fails. Any error the transaction raised must still be the one the caller sees.

Today `TunnelLink::send` writes the frame to the socket and then makes a fresh bytes object for `MessageLastSent`. It also overwrites `MessageLastReceived` with `state().empty_bytes`. Every `read` appends into `received_`, a vector that grows with each insert. The destructor always calls `PyErr_Fetch`, builds another bytes object from `received_` and stores it. On failure it clears that error, and then it restores whatever it fetched. So a successful poll costs two bytes allocations, three dict stores, a growing vector, and an error fetch and restore with nothing pending.

The repetition is the main point. A poll sends the same request again and again, and usually gets the same answer. If the dict already holds an exact `bytes` whose length and contents match, storing a new one only changes identity. I plan a small `record` helper. It looks up the current value with `PyDict_GetItemWithError` and compares with `memcmp` when the value is exact bytes of the right size. It returns without doing anything on a match, and otherwise builds a new bytes object and sets it. Both send and the destructor use it. I could cache the last frame on the link instead, but the dict is the real source of truth, and user code may have reassigned the attribute, so comparing against the dict covers that case. The cost is that an equal bytes object keeps its identity across polls. Nobody should rely on identity here.

Dropping the empty placeholder in `send` means `MessageLastReceived` keeps the previous answer until the transaction ends. After the transaction, the value is the same as before: whatever arrived, possibly empty. Only the value during the transaction differs. On the tunnel road, `pick_road` has already required that read and write are not shadowed, so probably no Python code runs in between that could see it. I will still check `check_crc` and the assistant hooks. In the destructor, I fetch and restore only when `PyErr_Occurred()` says an error is pending. If `record` fails, its error is cleared either way, so a caller's exception is never replaced.

For `received_`, I change it to a preallocated buffer with a `received_size_` count, so reads copy into fixed storage instead of growing a vector. The copy is clamped to the space left. I need to check where the buffer is sized, and how that size compares with what the oversized-read path can deliver. That path only runs with an overridden length, and there the recorded answer could be shorter than what was read. That needs a deliberate decision, not an accident. The reads themselves now use `append` on the new `Bytes` type from `answer_bytes.hpp`. The oversized chunk becomes a plain `std::vector`, since it is only scratch space.

Other parts move with this. The `Bytes` alias in the link header gives way to that type, so `ChannelLink::read` and the instance path switch to `append`. Reserving the answer up front in `feedback` probably becomes unnecessary. The road picking and locking code is being tightened in the same effort, and that needs its own review.

Tests should check several things. After a successful poll, both attributes equal the sent frame and the full answer. A repeated identical poll leaves the same objects in the dict. A changed answer replaces `MessageLastReceived`. A timeout or bad CRC leaves the partial bytes actually received in `MessageLastReceived` and raises the original exception. A send that fails on the socket leaves both attributes as they were. The overridden-length read is checked against the buffer capacity.